Free text that the user types for the logger, such as alarm text content, the control centre number and the alarm phone numbers, is sent as is. If it contains '#', a control character or DEL (and '!' in bang-closed commands), the logger reads it as part of the command framing. The command is then garbled or misread. Such text should be refused before anything is sent, with an error that names the offending character, so the user can fix it.

AlarmTextAtSet checks only that ticked text is not empty and that it stays within AlarmTextMaxBytes. After that the bytes go into the command unchanged. The device setup model is no better: sendSmsUpload and sendAlarmPhone pass m_controlCentre and alarmPhone(n) straight to build. A '#', any byte below 0x20, 0x7F, or a '!' where the command is closed by '!' would cut the command short or split it. I'm adding one helper, FreeTextSendable, on top of framingByteIn. It takes a label and a closedByBang flag and reports the first bad byte. Control bytes are shown as two-digit upper-case hex and printable ones are shown quoted, because a raw control character in a message would be invisible.

I'm rejecting the text rather than stripping the byte, because silently changing a phone number or alarm text is worse than asking the user. Alarm text passes false for closedByBang. The phone numbers pass true. Tests should pin '#' being rejected everywhere, '!' being rejected only for the phone fields, 0x01 and 0x7F being named in hex, and clean text still being sent.